Starting a Python peer for the HTTP component tests is written out by hand in more than one test file. Each copy builds the script path, the port placeholder, the extra arguments and, over TLS, the test PKI certificate and key. Since other scripts now need the same setup, it should live in one shared place. Then every test launches its peer the same way, and a fix made once applies to all of them.

Today StartOrigin builds its own argv. It takes kPython and the path of redirect_origin.py under tests/netlib/http/component, then "{port}" and the origin's name. When tls is set it fetches TestPki::Get() and returns false if pki.ok is false; otherwise it appends srv.crt and srv.key. It then checks that kPython is executable and starts the peer. The shared support header already has StartLoopPeer, which does the same for loop_peer.py, only without arguments or TLS. The general form belongs next to it, so I am adding StartScriptPeer(peer, script, args, tls) in that header. The header then needs to include <vector> and TestPki.h.

StartOrigin becomes a single call that passes {name} as the extra argument. The argument order stays the same: port, then the extra arguments, then the certificate and key. A missing PKI still returns false before the peer starts. The existing redirect tests should pass unchanged, both plain and TLS. That is the check that the argv the script receives has not changed.